On Linux, firmware updates sent as System Exclusive fail or arrive damaged. When the firmware is sent in pieces, the MIDI output we use turns those pieces into empty events, so the instrument does not get every byte. Every port scan also opens and closes a fresh ALSA sequencer client, and each of those is announced to every other MIDI program on the desktop. On Linux, listing and opening system MIDI outputs should go through the application's own single sequencer client and deliver every SysEx byte intact. That client should be released cleanly when the app quits. macOS behaviour should stay as it is.

Today `MidiSystem::getAvailableOutputs` takes the system outputs straight from `juce::MidiOutput::getAvailableDevices()`. `openOutput` falls through to `juce::MidiOutput::openDevice`, wrapped in a `JuceMidiOutputPort`. Both run right after `AlsaErrorHandler::install()`. On Linux this has two costs. JUCE opens and closes its own sequencer client for every scan, and other MIDI programs get told each time. Its output also turns SysEx sent in pieces into empty events, which breaks firmware transfer.

I want Linux to go through one process-wide ALSA sequencer client that the app owns. I'll keep the platform split inside `MidiSystem`, in two private helpers. One lists system outputs. The other opens one, using an output of our own built on that client. The macOS branch keeps the JUCE calls exactly as they are now. A separate Linux port class behind the existing `MidiOutputPort` interface means callers don't change, and the virtual-port handling in `getAvailableOutputs` and `openOutput` stays where it is. Fixing only the SysEx path while still scanning through JUCE is not enough, because the client churn on every scan would remain.

Opening a port has several ways to fail, and each should return an empty pointer. An identifier that doesn't parse to an address gives nothing. A missing sequencer gives nothing quietly, since the error handler has already reported it once. A port that can't be described writes one line with `snd_strerror` and then returns nothing. The shared client needs an explicit end of life. So `MidiSystem::shutdown()` releases it, and `FirmwareUpdater::shutdown` calls it after the main window is reset, because the window's engine held every output. The client itself should stay alive until the last output open on it closes.

There is a knock-on effect. After a restart wait, the instrument may come back under another port. The timer's port list can also be stale, because its thread may be held during the transfer. So the handler sets a flag in `waitForInstrument`, and `sendSysExFile` rescans on the transfer thread before looking the port up. That means `scanPorts` must be callable from any thread, and `scanned` becomes atomic. Tests should pin down three things: a large SysEx split into pieces arrives byte-for-byte intact; repeated scans don't create new sequencer clients; and an unparsable or unknown identifier yields no port.